The note about pictures that a layout's texts leave out is remembered across runs under a persistent "picturestold" store, so after a restart users are never told again. It should appear once per file within a run, with no stored record.

Right now `tellLeftOutPictures` checks and records against `m_PicturesTold`, a `ToldNotes` keyed by the name "picturestold". The comment says it tells once per file's content, across runs. That persistence is the problem. A note the user dismissed in an earlier session stays silent for good, and the record of what was told builds up on disk. I want a plain in-memory `QSet<QByteArray>` owned by the window instead. It costs nothing to keep, and it goes away when the window does. I will also drop the `layouts/toldnotes.h` include. Whether `ToldNotes` is still used anywhere else needs a look before I remove it entirely.

I keep the key a `QByteArray`, so the body of `tellLeftOutPictures` only has to switch to `contains` and `insert`. I also reword the comment to "once per file". Alongside this, the length passed to `SectionMarkup::pagesBeyond` in `storeProblem` changes to `text.size()`. Any other callers of `SectionMarkup::textLength` probably deserve a check. A test should show that the note fires once for a file, stays quiet on a second prepare of the same file in the same run, and fires again in a fresh window.